When the import command can't write 导入错误.txt, the rejected values and mismatched "DBC" lines are lost. The user gets only the prompt saying the file couldn't be written, not which lines failed. Those lines should go to standard error instead. The command's help should say so, and should also list a database or backup folder that links out of the server root as a reason the import is refused.

Right now runImport calls ImportRows and goes straight to the exit status. When writeReport fails, reportPath comes back empty and the report lines are dropped. ImportResult is getting a new unwrittenReport field that carries those lines back. The command only needs to print them, one line each, to context.err. I'll do that right after ImportRows returns and before the ran check. A run that was refused leaves the field empty, so the order only matters when there are lines to show. The drop-rate commands already have a printUnwrittenReport helper. I'm moving it to the shared command support so both places use the same code instead of writing the loop again.

The help text has to cover two things. One is the standard-error fallback. The other is a new refusal: ImportRows now stops when BackupDatabase reports a failure, for example a database or backup folder that is a symlink out of the root. The exit status stays 2 in that case and nothing changes. A command-level test should check that with an unwritable report folder, the report lines appear on stderr and the exit status is still 1.